The chart pane learns what to draw by re-parsing the interpreter's draw list: strings like "syline=X::colorred,linethick3" or "volstick=…". Colour words, line thickness, dash styles and stick markers are parsed once by the interpreter and again by the painter, and the two parsers can disagree. The painter also writes into the interpreter's state, inserting a price-bar entry into its draw list. Each draw-list entry should carry its pen, colours and stick behaviour in a form the painter can read directly. The painter should only read the interpreter's results.

Today the painter cuts each draw-list string with CutEntry into a kind, a name, an attribute tail and comma-split arguments. It does this once in Range to find the value scale and again in Paint for every entry that Range did not mark to skip. ApplyAttrs then resets the pen to white, 1 pixel, solid, and walks the attribute words. ColorWord matches names such as "colorred" or "color" plus six hex digits. A single digit after "linethick" sets the width, and "linedash…" prefixes set the style. Stick detection relies on substring tests like finding "stick," in the attributes, or ",colorstick," in a lowercased copy. All of this duplicates knowledge the interpreter already has when it builds the entry in AddOutputEntry and FnDraw. PriceBars is worse: it inserts "drawkline=high,low,open,close" at the front of Gs_.DrawList, changing the interpreter's own result from inside a paint routine.

The root cause is that the draw list is a vector of strings. I'm making it a vector of TGSDraw values. Each has a Kind enum, Args, a TGSPen (colour as 0x00BBGGRR, width, style), a FromZero flag for scaling, ColorSticks and VolSticks flags for output lines, and optional Up and Down colours for the drawing calls. The interpreter fills these in once. FnDraw becomes a template over the kind, and AddOutputEntry copies the statement's parsed line and applies the default colour. The GS members become private with accessors such as DrawList(), DrawK(), TechName() and ProgramLines(), so callers can no longer mutate them. Anything else that touches those fields, tests included, has to switch to the accessors.

In the painter I considered keeping the string interface and moving the parser into a shared helper. That keeps a text round-trip nobody needs, and PriceBars would still need somewhere to put its extra entry. Instead the painter keeps its own list, Entries_, of pointers. It points at a static DrawKLine entry when the price bars are shown and all four of high, low, open and close exist, followed by every entry of the interpreter's list. If the program already draws the same kline first, comparing both kind and args, the static entry is left out so the bars aren't drawn twice. Skip_ is indexed against Entries_, not the draw list, since the two may differ by one.

Entry now sets Pen_ from the entry's pen through QtPen and switches on the kind. QtPen indexes a style table in the order solid, dash, dot, dash-dot, dash-dot-dot, so I still need to confirm that TGSPen::TStyle is declared in that order. Range uses FromZero instead of the substring checks. CallColor picks an entry's Up or Down colour, falling back to the default, which is UpColor/Cyan for sticks and the pen colour for STICKLINE and PARTLINE. A missing colour, such as the NOCOLOR in a PARTLINE call, therefore falls back rather than failing to parse. The legend name stays Args[0], which for an output line is the target name, the same as the old Name.

One behaviour shift to keep in mind: the old code only applied attributes to syline and drawtext entries. Every other kind except drawkline, which returned before the pen was reset, got a plain white pen. Now each entry brings its own pen. The interpreter presumably gives drawing calls a white, 1-pixel solid pen, which matches the STICKLINE expectation in the test, but drawtext colouring is worth checking by eye.

The interpreter tests should pin down the structured fields. COLORRED,LINETHICK3,LINEDOT gives red, width 3, dot. A default colour continues the rotation. LINETHICK0 leaves width 1. COLORSTICK and VOLSTICK outputs set FromZero. VOLSTICK with explicit colours fills Up and Down. PARTLINE with NOCOLOR leaves Down empty. The older draw-list text tests can compare through a helper that renders entries back to text.